On Linux, the Target App submenu shows "Terminal" and "Visual Studio Code" twice each. One row is the macOS id and the other is the Linux id. This looks broken, and a user can't tell which row to pick. Each name should appear once, in the position where it first appears. Picking it should choose the Linux id, since that is what windows here report. The row should show as checked whichever of its ids is the current target.

Separately, the Quit item carries Ctrl+Q. The app never has keyboard focus, so the shortcut is pointless at best. It could also end up as a global grab that steals Ctrl+Q from the agent's terminal. Drop it.

Right now targetMenu walks knownTargets and appends one item per entry. It uses the entry's appId as the represented text and checks the row when that appId equals state.targetBundleID. A name that appears with both a macOS and a Linux id therefore produces two rows. The fix is to merge rows by title. For each target, I look for an existing child with the same title and create one only if none exists. Then I overwrite represented with the current appId, so the id listed later wins, which is the Linux one. I OR the match into checked, so either id marks the row. I could filter knownTargets by platform instead, but then a target set to the macOS id would show nothing checked. Merging keeps the first-seen order and needs no platform knowledge. It relies on the Linux id being listed after the macOS one, and I'll note that in a comment.

For Quit, I remove the quitShortcut field from MenuRow and update the brace initialiser in separator(). StatusMenu then no longer sets the shortcut and no longer needs QKeySequence. A comment will explain why there is no shortcut.

Tests: the old assertion that the submenu size equals knownTargets.size() + 1 stops holding, so it should be loosened. A new test should check that titles are unique, that the first four are Codex, Terminal, iTerm2 and Visual Studio Code in that order, that the represented ids are org.gnome.Terminal and Code, and that each name is checked by either of its ids. The quit row tests should drop the shortcut expectation, and the widget test should assert that the shortcut is empty.